When the one-minute benchmark render reaches an SL at or above the farm's reference SL, RunOnce still records DeltaSL as zero or negative. It also logs it and derives results from it. Such runs should end without results and tell the user that DeltaSL could not be measured.

Right now RunOnce computes delta_sl as run.bench.farm_sl minus the phase-two SL and stores it through run.DeltaResult() without checking it. It then writes the DeltaSL and equivalent-SL lines. If this machine reaches an SL at or above the farm's in the minute, the delta is zero or negative. Zero is bad because it reads back as "not run". A negative value, or this machine outrunning the farm's pool, is not a plausible reading. A NaN from a bad SL would also slip through. I will guard with std::isfinite and a check that the value is <= 0, then end through the existing EndWithoutResults and SaveRecordAndPlot path that other failures here probably use. I will not clamp the value or substitute one. The message names the reached SL with FormatFixed to two places.

The test should script a render that finishes at SL 15.40 and expect the exact log text. It should also expect that no CPU log is written and that DeltaSL and FarmSpeedRatio stay 0 in the program state.